Opening a secondary window, such as the authors, element picker, arc, data or transformer catalogue, feels slow. Each window should open noticeably faster and still look exactly as it does now: frameless, with the caption kept for the task bar, the gradient title strip and the grey background.

Right now each form is built as an ordinary window. Then its Form_Load calls removeTitleBar, which saves the geometry, changes the window flags to frameless, puts the geometry back and fills the background. Changing flags on a widget that already exists probably forces its native window to be rebuilt. After that, colour() walks the buttons, frames, options and check boxes, and resizeEvent sets the background palette again. Image1, the picture buttons and the title label also carry style sheets, which are probably costly to polish. I plan to create the window frameless in the FormBase constructor and keep the caption there. The colouring moves to a shared frame style, and the style sheets become palettes, frame styles and fonts. That way neither removeTitleBar nor colour has any remaining reason to exist.

Every Form_Load that calls them has to lose those calls, for example Form1 and Form8, and I still need to check the others. Form1 skipped Frame6 when colouring. Covering frames rely on makeCovering to paint their own background, so I have to confirm that still holds. A by-hand benchmark that opens each window repeatedly and reports the median should show the gain. Tests should pin that a new form is frameless, keeps its title, and has the background colour before any load step runs.